Looping sounds with a tremolo, beating or an ensemble or chorus texture goes wrong. The loop search counts any level movement inside a candidate loop against it. So a loop that holds whole tremolo cycles in step loses to one that cuts the tremolo out of step. Loop levelling then fits a straight line through the tremolo and flattens part of it. Crossfades over drifting-phase material still dip or bulge mid-fade.

Loops should be judged, and levelled, by how the level meets where the loop repeats, not by how steady the source is. Crossfades should keep the level of the material they join.

Today `findLoop` scores each candidate with `unsteadiness`. This fits a line through the per-page dB levels of the loop and returns how far the pages stray from it. That number is squared into the cost as the swell. `levelLoop` makes the same kind of straight-line fit over whole-cycle blocks inside the loop, then ramps out `slope * length`. Both treat any movement of level within the loop as a fault. For a tremolo, movement is the sound itself. A loop spanning one or two whole tremolo cycles repeats cleanly, but it has a large range and is penalised. A line fitted through part of a tremolo cycle also has a real slope, so `levelLoop` tilts the sound out of shape. The measurement side is moving the same way: `swellDb` becomes the largest step between the stretch leading into the loop's end and the one leading into its start. The old range figure stays as `levelRangeDb`, and the search should rank loops by what `swellDb` reports.

In the search, I'll compute the same steps that `measure::spliceLevelSteps` does. I'll use `measure::levelStretch` and `measure::spliceSpan` so the blocks and span match. Since this runs for every candidate, I'll take the levels from a prefix sum of squares rather than summing each block afresh. `levelDb` adds the 1e-7 floor to the mean, mirroring the `Floor` in the measure code. The mean of the steps is what `levelLoop` will even out. It counts as zero when under 0.2 dB or over 24 dB, the same bounds `levelLoop` uses. The swell is then the largest remaining departure of any step from that mean. The steps go into a fixed array of 64 so the inner loop does not allocate.

The cost changes shape. Swell and cents are raised to the fourth power, scaled so 1 dB and 5 cents are where they start to dominate the splice term. The old in-loop range (`steady.range`) stays only as a mild preference, divided by 36. I also add an off-trend term. The overall slope from `firstStart` to `end` gives the sound's natural fall. A loop whose splice change differs from `trend * L` by several dB has likely cut a beat out of step, and levelling it would distort it. So I penalise `(change - trend*L)/3` squared. `steadiness` now returns the slope, converted to dB per sample by dividing by `PageBytes`, along with the range.

`levelLoop` replaces its fit with the mean of `measure::spliceLevelSteps` and ramps by `change * i / length`. Search and leveller then agree on what gets evened out. One edge case: when fewer than a stretch of samples lies before the loop, the steps come back empty and the loop is left alone. Before, it could still be levelled from the loop's content alone. I accept that, because the search favours late starts anyway.

In `crossfade`, the gain law holds only on average. I'll mix into a separate buffer, keeping a copy of the outgoing samples since `a` is overwritten. Then I bring each sample's local RMS toward a blend of the outgoing and incoming RMS, weighted by fade position. The window is a sixth of the fade, at least 16 samples, and the gain is clamped to 0.5–2. The correction is scaled by sin(πt), so it vanishes at both ends and the joins to what precedes the fade and to the loop start stay continuous.

Tests should pin down that a 4.3 Hz tremolo looped over one or two whole cycles has a small swell, while one and a half cycles does not. The level range should stay near the tremolo's 8 dB either way. For the search, a tremolo source should lead to an in-step loop. `levelLoop` should leave such a loop nearly untouched. A crossfade over phase-drifting material should hold a steadier level without moving its end samples' continuity.